Two replay-store behaviours have no test guarding them. When a stage is captured without the match intro's note, player 1's start state is gone, and the replay should keep and flag as known only the match-wide values, with the rest zero. A save into the first replay slot should write its file immediately, just like any other slot. Both need tests so that a wrong "known" mark or a missing first-slot file cannot slip in unnoticed.

capture_stage_into_replay fills a slot's per-stage extras from the recorded match. Normally it takes player 1's start state from the note the match intro leaves in stage_start. When that note is missing (taken is false), the stage can only carry what the match as a whole knows. I want a test that records a match, clears stage_start.taken and captures into a slot (index 4). It then pins that extras[0].known equals exactly kExtrasMatch, that mode and difficulty come through as 1 and 3, and that opponent_lives and opponent_score stay 0. Checking the mask for equality, rather than just testing a bit, catches any capture that flags a value it never actually had.

The first slot is a separate worry. Index 0 is an easy place for "nothing saved yet" logic or a deferred write to creep in, so I test it directly. I capture into slots[0], close the run by setting stage_count to stage_cursor and rewinding the cursor, and confirm that Replay/replay00.dat does not exist beforehand. Then write_replay_file(*game.replays, 0) has to return ok and leave the file on disk. I check the file is at least 52 bytes before reading the 32-bit values at offsets 32 and 48, expecting 300 and 1. Whether those values depend on the match seed still needs a look.

Both tests sit in the existing ReplayStoreTest fixture and end with free_records, like the tests around them. Whether the capture and write code currently pass these checks is something I still have to confirm when I run them.